Layouts that use tabbed pages or up-down arrows cannot be loaded today. The platform has no page control, no tab sheet and no up-down control, so any form built from them is missing. We need a page control that shows a row of tabs, optionally with icons from an image list, over the active tab's sheet. Its change event should fire only when the user picks a tab, by mouse or keyboard, never when code sets the tab. We also need up-down arrows that step a number held in an associated edit within set bounds.

Right now the common-controls header ends with the rich edit. Nothing a layout names as a page control, a tab sheet or an up-down control can be built. The class registry is only now learning these names, so every form that relies on tabbed pages or spin arrows fails to load.

I am adding three classes. A tab sheet is a windowed control whose children are positioned from its own top-left corner. It knows the page control it belongs to, its image index and whether its tab is visible. It does not hold a hand-kept link to the page control. Instead it reacts to ParentChanged: it leaves its old page control, casts its new parent, and joins that one if it is a page control. That keeps the page list right when a layout reparents sheets while loading. Changes to the sheet's text, image index or tab visibility make the page control repaint its tabs.

I draw the page control myself on a ControlWidget rather than wrapping a Qt tab widget. The sheets are already our own windowed controls parented to the page control. A Qt tab widget would want to own the page widgets and lay them out itself, which would fight our bounds handling. So I paint the tabs myself, and TabRect, TabAt and TabRowHeight describe the tab row. Those let the painting, mouse presses and layout code share one geometry.

The event semantics follow the combo box, except that picking the tab already shown fires nothing. SetActivePageIndex fires nothing, while SelectTabByUser changes the page and is meant to fire OnChange. SelectTabByUser ignores out-of-range indexes and the tab that is already active. A key filter maps Right and Ctrl+Tab to the next tab, and Left and Backtab to the previous one, wrapping around. Both keys and mouse clicks go through SelectTabByUser.

There are edge cases. An index from code that is negative or past the last tab opens the first tab, because a remembered index may come from a page with more tabs. With no pages, SetActivePageIndex does nothing. The first page added becomes active. Removing pages clamps the active index to the new last page, or to -1 when none remain. The page control also needs Loaded, WidgetResized and FontChanged hooks so the sheets are re-laid out under the tab row.

The up-down control is a plain TControl, not a windowed one, since it is only painted arrows. Each step first reads the associated control's text as the position. Text that is not a whole number keeps the last position, and a number outside Min..Max is clamped to the nearest bound. It then moves by Increment within Min..Max, writes the number back as the edit's text, records LastButton and runs OnClick. Step does this directly for code that drives it, while mouse press and release track which arrow is held.

The registry still needs entries for the sheet and the up-down, and probably their properties; I need to check which properties the layouts actually use. Tests should pin down several things. Setting the active page from code never fires OnChange, while picking a tab by user action does, and re-picking the active tab does not. An index past the end lands on the first tab. Reparenting a sheet moves it between page controls. For the up-down, garbage text keeps the old position, out-of-range text is clamped, stepping stops at Max and Min, and OnClick runs after the text is written.